The int32 conversion for double and float currently widens its argument to long double before the range check. On targets where long double is done in software, every float or double conversion pays that cost. The double and float versions should avoid it and still return exactly the same results.

Today `to_int32(double)` and `to_int32(float)` both cast to long double and call the long double overload. That overload returns `numeric_limits<int32_t>::min()` unless the value is strictly between -2147483649.0L and 2147483648.0L, and otherwise truncates. Where long double is a software type, the comparisons and cast probably cost much more than the native double ones. Both bounds are integers below 2^32, so double holds them exactly. Comparing a double against them gives the same answer as comparing its widened value. I will give the double overload its own check with double literals. The float overload will convert to double, which is exact, rather than to long double. I leave the SoftExtended overload alone.

NaN fails both comparisons and still maps to min, as do the infinities. Inside the open interval, `static_cast<int32_t>` truncates into range. The test should compare the new overloads with the long double one at and next to each bound, at ±0.5 around them, and at 0. Each value should also be tried as a float. Narrowing to float rounds some of these values, and the float result must still match the long double one. The test should also check that infinity, negative infinity and NaN give min for both types.